While a scan runs, the status bar shows only the current path and the file and directory counts. It does not say how long the scan has been going or how fast it is reading files. On big drives that leaves the user unable to judge progress or tell a slow scan from a stuck one. The status bar should show the elapsed time and a files-per-second rate beside the counts during a scan, and that readout should disappear when the scan ends.

StartTask sets up the task's progress hook, starts FUITimer and sets the "Scanning..." status. UITimerTick then moves the progress bar and writes "Scanning: %s  (files: %d, dirs: %d)" into lblStatus from the progress snapshot. Nothing records when the scan began. So I need a clock, a QElapsedTimer member started in StartTask. I also need a separate label in the status bar, placed between lblStatus and pb. Folding the text into the existing status string would tie it to the path branch, and it would be hard to hide and test on its own.

A small helper in the anonymous namespace formats the text. It shows "m:ss" below an hour and "h:mm:ss" from 3600 seconds on. The seconds, and from an hour on the minutes, are zero-padded to two digits. The rate uses integer maths, files * 1000 / ms, and is guarded so it reads 0 when ms is 0 on the first tick. The text goes through Translate/FormatText like the other status strings. In StartTask I clear and show the label so a new scan does not show the last scan's numbers, and each tick sets it from FScanClock.elapsed() and progress.Files. CreateStatusBar creates the label hidden. SetBusy(false) hides it again next to ResetProgressBar. The all-drives test should check that the label is visible mid-scan and matches "0:0N, N files/s", and that it is hidden once the scan goes idle.